The live audio callback ignores the frame count it is handed and always processes exactly one 6-frame block. If the audio library ever delivers a buffer of another size, the callback reads or writes past the buffers' ends, or leaves part of the output uninitialized. The callback should handle any frame count without touching memory outside the buffers, and a test should cover it.

Today audioBlockCallback discards frameCount. It falls back to silentInput or discardedOutput when a pointer is null, then calls processBlock once on the raw pointers. The stream is opened with 6 frames per buffer, so the code assumes the library honors that. Nothing enforces it, though. A larger buffer would get only its first 6 frames processed, and the rest of the output would stay as the library left it. A smaller buffer would be overrun. Rejecting odd sizes is not an option, because the callback has to return something sensible. So I'll loop over whole kFramesPerBlock blocks in order, each through processBlock with the block counter, and zero-fill any leftover output frames. A null input still maps to silentInput per block, and a null output goes to discardedOutput and is never filled. The header comment needs to say this.

The test should use exact-size heap vectors, so that a sanitizer or bounds issue surfaces. It should check 12, 4, 8 and 0 frames. For each count, the block counter should advance by the number of whole blocks. Remainder frames should come back as zeros, and processed frames should no longer hold the 5.0 sentinel.